The simulated UIKit layer can lay views out, but it cannot put them on a screen or take touches. A view has no way to paint its own content, no way to tell which view a screen point lands on, no way to convert points or rects between views of one window, and nothing to hand events up from a controller's view to the controller. Tests need to render the key window and drive it with real touch sequences. Touches should follow the platform rules: hidden, nearly transparent or non-interactive views ignore them, and the front-most view wins.

Right now UIView holds frame, bounds, transform, hidden, alpha, userInteractionEnabled and a layer with masksToBounds, plus a superview link and subviews. Nothing reads that state to decide where a point falls or how one view's coordinates map into another's. Without that geometry, a renderer cannot place views and a touch cannot reach a control. So I am giving the view four things: a virtual `draw(cairo_t*)` hook that does nothing by default, hit testing, coordinate conversion, and a next-responder link.

Conversion rests on one transform, the one from a view's bounds coordinates into its superview's coordinates. First shift by the bounds origin so the bounds centre sits at zero. Then apply `transform_` about that centre. Then move to `frame_`'s midpoint. This matches the platform rule that a transform acts about the centre. I chain these up to the root in `transformToRoot`. The window is a special case: when the root is a UIWindow, its own frame is not applied, because it places content on the screen by that frame, and passing nullptr must mean window or screen coordinates. When a parentless view is not a window, I still apply its transform so detached trees behave sensibly. Converting a point goes to the root and back through the other view's inverse root transform. I could walk to a common ancestor instead, but going through the root is simpler and the results are the same. Converting a rect maps all four corners and takes the bounding box, so rotated views still give a covering rect. A small template helper keeps the to and from versions identical.

`hitTest` takes a point in the view's own bounds coordinates. A view that is hidden, has alpha below 0.01, or has user interaction disabled returns nothing for itself and its whole subtree. I compare with strict less-than so that exactly 0.01 still takes touches. If the point is outside and the layer masks to bounds, I stop, because clipped children cannot be seen. Otherwise I ask the subviews front to back, in reverse order. Each child gets the point converted through the inverse of its `transformToSuperview`, so a child that sticks out of an unclipped parent can still be hit. If no child takes the point, the view returns itself only when the point is inside. `pointInside` uses half-open bounds, with the min edge in and the max edge out, so neighbouring views never both claim an edge. It is virtual so a subclass can widen its touch area.

`nextResponder` returns the owning controller if one is set, held weakly to avoid a cycle with the controller that owns the view. Otherwise it returns the superview. Controllers will need to call `setOwningResponder` when their view is created, and that still needs a look.

Other files change too. UIControl overrides `hitTest` to refuse touches while disabled, and it tracks highlight and TouchUpInside versus TouchUpOutside with some slack around its bounds. A ScreenRenderer draws the key window and routes touches through `hitTest`. The header needs a forward declaration of cairo_t, plus the needs-display counter and the owning-responder fields.

Tests should pin down these cases:
- Hidden, faded (alpha 0.005), disabled and non-interactive buttons fall through to the root view, and no taps fire.
- Alpha at exactly 0.01 still takes a touch.
- A hidden container hides its children.
- A later sibling covers an earlier one until `bringSubviewToFront`.
- Release inside versus outside the slack decides whether the action fires.